Anyone following a migration run live, rather than reading the report file afterwards, gets no signal when an account starts or finishes. They cannot tell which account is in progress, how long each one took, or how it ended. We want every account's start and end announced as they happen. The end should say whether the account was migrated, skipped or failed, and give its folder and message counts, the bytes sent and the time taken. It should also give a reason whenever the account was skipped or failed. This holds even when the account's run throws, so an observer never sees an account start without also seeing it end.

Today migrateAccountJob prints the mailbox line and checks whether to stop. It then calls account.run(mailbox), adds the folder tallies up into a JobOutcome, and, for each kind of QLException, reports the failure and either rethrows or marks the outcome. It tells nobody outside of that. The account migration is gaining a watcher, which is never null and defaults to a do-nothing one. The job can therefore ask account.watcher() for it without null checks, announce accountStarted with "name@domain" before running, and announce accountEnded afterwards.

I'll build the end event in a small helper in an anonymous namespace. It takes the mailbox, a tally pointer and the start time from a steady clock, and it defaults to outcome "failed". With a tally, it counts the folders and sums sent, refused, matched, skipped and bytesSent. An account the journal marks as done (tally->skipped) or one declined because it exists on the target ends "skipped", with a reason naming the cause; for the declined one the reason mentions -force. An account whose tally is not failed() ends "migrated". One that ran but failed stays "failed" and carries its counts. Passing nullptr covers the thrown cases, where there is no tally to trust.

Every catch branch must also end the account, including the ones that rethrow. Otherwise a lost connection with no retries, or a generic QLException, would leave a started account hanging for the watcher. I use a lambda, endFailed, for this. It builds the event from nullptr and sets the error to what(), adding ": " and cause() when the cause is not empty, so the message keeps the detail that reportFailure alone drops. It runs after reportFailure and before the rethrow or the outcome update, so ordering relative to the existing failure report stays stable. Exceptions that are not QLExceptions still escape without an end event, as they escape today without a report.

Elsewhere, the pool's shared state needs a watcher pointer to hand to each AccountMigration. The Migrator needs useWatcher, and RunReport needs to forward rows to the watcher. A test should pin down a few things: a successful account yields a start and a "migrated" end with summed counts. A journal-skipped account and a declined account each yield "skipped" with their distinct reasons. A thrown store error yields "failed" with "what: cause". A connection loss with retries at zero still emits the end before propagating.